The Airdock store can hold bots and their plans, but the engine cannot yet fly them through it. There is no way to create, save or look up flight records, list a bot's recent flights, or count today's flights. Bots cannot be launched or grounded. There is no check for missing secrets, and events and Telegram messages cannot be matched to the bots they should start. The API also has no per-bot row or counts to show. The store should provide all of this, so that the engine's scheduler and the API can run and report on bots from one consistent place.

Today the Airdock class holds bots with their plans and per-bot state, and it writes state files under `mu_` with a ticket scheme (`state_ticket_locked`, `write_state`). It can give a bot's files directory. The header already has `flight_record_path` for `<root>/flights/<bot id>/<flight id>.json`, and the flights module has record types, `new_flight_id` and `valid_flight_id`. Nothing on Airdock uses them, so the engine side has nothing to call to queue a flight, and the API has no shape for a bot as it lists one.

I add the flight operations to the class first. `new_flight` builds a record from a plan, mode and trigger. `put_flight` saves one. `flight(id)` looks one up and returns nothing for a malformed id, an unknown id, or a record file that is gone or unreadable. `flights(bot_id, limit)` returns briefs newest first. The ordering rule I hold to is that the record is written before any in-memory table changes, so a failed write leaves both unchanged. I prefer that to updating memory first and rolling back, because the JSON writes can fail and this way there is nothing to roll back. `flights_today` counts a bot's live flights of any status queued since the local midnight before `now`. The flights module's new `local_day_start` handles that, including the double-midnight and missing-midnight cases, so Airdock only needs to pass the zone it uses.

Lifecycle comes next. `launch` checks the bot, then its steps, then its secrets, in that order, so the error a user sees is stable. `ground` is the reverse. `record_result` takes a live flight's outcome and returns a reason only when that result made Zor ground the bot. That fits the row's `grounded_by_zor` field and the "grounded_by_zor" state. The launched queries (`is_launched`, `launched_ids` as a `std::set`, `launched_count`, `is_active`) serve the scheduler.

Secrets are split in two on purpose. `missing_secrets` reads only the vault's index and is cheap enough to call under the lock. `secrets_for` reads secure storage, which blocks, so it must run outside every lock. It returns a `std::variant` holding either every secret the plan uses with its value, or the missing names in ascending order. I use the variant so a caller cannot get a partial map by mistake. That is why I add `<variant>`, and `<set>` is for `launched_ids`.

For routing, `event_targets` returns the plans of launched bots that an event starts, never the sender's own, in ascending id order. `telegram_targets` matches a chat, the text and the bot username, and `listens_to_telegram` lets the engine skip polling when nothing listens. Finally `BotRow` describes the listed bot: its state string, its launch flag, an optional Zor grounding, the next flight time, the last flight brief and the missing secrets. The row is built by a private `bot_row` under `mu_`, and `get`, `list` and `counts` all answer from memory. The row declares a defaulted equality, so the types it holds (`GroundedByZor`, `FlightBrief`) need to support equality too, which I should confirm.

Tests should pin several things down. A failed record write must leave the flight tables unchanged. `flight` must return nothing for a bad id and for a deleted record. `flights` must order newest first and respect the limit. `flights_today` must respect the local-midnight boundary. Launch must report errors in the order bot, steps, secrets. `missing_secrets` and the names in `secrets_for` must come out in ascending order. Event targets must exclude the sender. `record_result` must give a reason only when it grounds the bot.